The trigger dispatch runs on a hot path, and the helper that runs gathered handlers decides for itself where the range ends by reading the buffer's size when it is entered. The caller has already worked out that size to sort the range, so the run step and the sorted range are only tied together by an unstated assumption. I want each caller to state the exact range it gathered and sorted. Clearing the range afterwards should not need anything beyond removing entries. Battle behaviour must stay exactly the same.

Right now `dispatchTrigger` gathers handlers into `dispatchBuffer` (through its `handlers` reference) starting at `first`. It sorts the range when it holds more than one entry and calls `runGatheredHandlers(first, ...)`. That helper takes `dispatchBuffer.size()` as its upper bound, runs each trigger by index under `handlerStack`, and finally shrinks the buffer with `resize(first)`. `fireBeforeAdd` uses the same helper after gathering its `EVENT_BEFORE_ADD` triggers. So the size is read once for the sort and again inside the helper, and the two reads only agree because nothing is pushed in between.

I'll add an `end` parameter. `dispatchTrigger` reads the size once into a local, uses it for the sort test, and passes it on. `fireBeforeAdd` passes `handlers.size()` after its gather loop. The header comment changes to say that end is the buffer's size. For the cleanup I'll use `erase` from `first` to the end rather than `resize`. Shrinking through `resize` still requires the element type to be default-insertable, and `erase` instead needs it to be move-assignable. Keeping the by-index loop is essential: a nested dispatch can grow the buffer and move its storage. That nested call erases back to its own `first`, which equals our current size, so the buffer is at `end` again whenever control returns. The comment should record that fact.

Edge cases: an empty range (`first == end`) skips the loop and erases nothing. Nested triggers must neither extend the outer loop nor be run twice. A test should fire a trigger whose commands dispatch another event. It should check that both handler sets run once, in sorted order, and that the buffer is back at its starting size afterwards. It should cover a before-add trigger the same way.